NVMe identify data carries the NQN, model, serial and firmware in fixed-width byte fields. When a field ends in the middle of a multi-byte character, or a model is written in a local code page, those bytes reach the stored configuration as invalid UTF-8. The saved configuration then no longer loads. We need each drive to get a valid UTF-8 name that stays the same on every read, so lookups by NQN keep working. A warning should say which field was bad.

Today zemra_os_nvme_get_info copies the identify fields raw. The model is 40 bytes at offset 24, the serial 20 at offset 4, the firmware 8 at offset 64, and the NQN comes from nvme_nqn_from_identify. Nothing checks the encoding. A SUBNQN longer than its field, or a model ending in a two-byte character, leaves a lone lead byte. Protobuf serializes that, but the result no longer parses. Dropping or replacing the bad bytes would also give valid text, but the name has to stay stable and stay distinct from other drives. So I'll run each field through the escape_invalid_utf8 helper from the platform text header, which turns each bad byte into \xHH. That is deterministic, so get_devpath_by_nqn and get_nvme_subsys_list see the same string every time. Valid text passes through unchanged, and a warning is logged only when a field was rewritten. I'll put this in a small local helper that takes the path and field name.

Other inputs need the same treatment. The SCSI WWID and model, and the LED YAML strings, get escaped the same way. The config save also checks every text field for UTF-8 before writing, so a bad field cannot reach the file. The test should cut an NQN, model and serial inside a character and expect the \xC3 and \xE2 endings. It should check that a firmware that fits whole is left unchanged and logs no warning. It should also check that lookups by the escaped NQN find the controller.